Links to a site's own pages break when the page's file name contains characters with meaning in a URL. A page named "#a.html" or "%41.html" gets menu and feed links that point somewhere else. The RSS feed also puts the channel address in front of external links, and it writes titles and descriptions without XML escaping. When unpacking an archive or saving an image fails, callers cannot report why. Saved document files hold page passwords and destination credentials, so they should be readable by their owner only and should be fully on disk before they replace the old file.

Today `XmlWebItem::menuItem` fills `MenuItem::href` straight from `externalLink()`. For a page of the site that value is its file name, and it goes out unescaped. `XmlRSSItem::appendRSSLink` has the same flaw, and it also always writes channelLink + "/" + externalLink(). An external page's link therefore gets the channel glued in front, and title and description go into the XML raw. I can't change `externalLink()` itself, because it is the stored address that editing reads and writes through `setExternalLink`. Escaping inside it would corrupt the value on a round trip. I want a separate accessor, `linkAddress`, that leaves an external link as it stands and turns a page's file into a URL path segment through `lq::urlPathSegmentEscape`. Each place that uses it then escapes further for where the text lands.

The RSS code works through `XmlBase` pointers (it already calls `pageUUID()` that way), so both `isExternalLink` and `linkAddress` need to be virtuals on the base. On anything that is not a page they give false and empty, next to the existing `externalLink`. `XmlWebItem::isExternalLink` already exists and becomes an override. The feed then uses the bare address for external links and channel + "/" + address for internal ones, and wraps every text in `lq::xmlEscape`. The `MenuItem::href` comment should name the new source.

For errors, I'm adding an optional `QString* error` defaulting to nullptr on `unzipTo` and `saveImageFilenameCompression`. Existing callers keep compiling, and the document code can pass a reason into its own messages. `unzipTo` just hands the pointer on to `lq::unzipInto`. The `saveToFile` comment will promise a durable, owner-only write. Whether its implementation already does that still needs a look, and it has to match the comment.

Tests should check that menu hrefs for "#a.html" and "%41.html" come out escaped. They should check that an external RSS link carries no channel prefix while an internal one does. A title holding "<" or "&" must come out escaped in the feed. And a failing unzip must fill the error and leave the folder untouched.